When the user's default printer is set to an empty name, the warning about it appears every time the printer list is opened, because the printers are queried again each time. It should be said once per run, so the user is not nagged repeatedly about the same setting.

InterrogaCups reads PredefinitaImpostata() on every call. Whenever the default is set (Impostata) but its Testo is empty, it calls Avvisa with the message naming the Fonte. The printers are asked again whenever the list opens, so the same warning repeats each time, although nothing about the setting has changed. I want the warning to fire only the first time.

I'll keep a function-local static std::atomic_bool and fold detto.exchange(true) into the condition, after the two checks on impostata. That way the flag is only set once the empty default is actually found, and exchange tests and sets in one step, so two calls running at once still warn a single time. That needs <atomic>. One trade-off I accept: if the user later sets the default to some other empty entry, it won't be reported again in that run. A test should call InterrogaCups twice with an empty default set and check that Avvisa is called exactly once.